The setup dialog builds its whole window in one very long function. That function creates the group selector, the group details box, both tab pages (Schedule and Params), the Close and Help buttons, and the object names all in sequence, with only comments to mark the sections. It is hard to read, hard to review, and risky to edit, because a change to one frame sits next to unrelated widgets and shares local layout variables with them. Please split the construction into readable per-section pieces. The dialog must look and behave exactly as it does now.

Right now `TfrmOptionSetup::CreateControls` builds everything in one body, marked off by comments such as "Groups", "Group Details", "--- Page "Schedule" ---", "--- Page "Params" ---" and "Close and Help". Each section adds its result to a local layout that belongs to the enclosing section: `root`, `schedulePage` or `params`. After that it sets object names from a table of member/name pairs, turns off `autoDefault` on every push button, and sets a custom context menu policy on the dialog and on `cbxGroup`. The trouble is only size and coupling. Nothing is functionally wrong.

I want the existing comment boundaries to become functions. The sections that attach straight to the root layout, the group bar and the group details, take `root` as a parameter, because their code already calls `root->addWidget` several times, including for `lblHeld`. Each page gets its own function that creates the tab widget and its layout, fills it, and calls `addTab`. The frames inside a page become builders that return what they make: `QGroupBox*` for the schedule, output and time-range frames, and `QLayout*` for the start-from row, the filter row, the lower selection row and the close buttons. The page function then shows the order of its parts at a glance, and no builder needs its parent's local layout. I could pass the parent layout into every builder, but returning the item keeps the stretch factors (`addLayout(..., 1)`) and the ordering in one place. Passing a dozen layouts around gives nothing over the big function.

Order matters in two ways. First, members must exist before anything uses them. `pgcPages` is created inside the group-details section, so both page functions have to run after it. `NameControls` reads every member, so it must run after all the builders. The `autoDefault` loop walks `findChildren<QPushButton*>()`, so it has to come after every button exists and is parented. That is why it moves back into `CreateControls`, after the close buttons are added, rather than staying at the end of the naming code. The context menu lines also stay in `CreateControls`. Second, the layout order must not change: group bar, then details, then the close row at the bottom. The Schedule tab must still be added before Params so that the tab indices stay as they are.

A returned layout or box has no parent until the caller adds it. That is normal in Qt and matches what the code already did with its locals, so there is no ownership change. The `makeEnd` lambda in the time-range frame captures by reference. It needs to live inside the new function alongside `range`, which it does once the whole section moves together.

Every new method needs a private declaration in the dialog's header: `CreateGroupBar`, `CreateGroupDetails`, `CreateSchedulePage`, `CreateScheduleFrame`, `CreateOutputFrame`, `CreateParamsPage`, `CreateStartFromRow`, `CreateTimeRangeFrame`, `CreateFilterRow`, `CreateSelectionFrames`, `CreateCloseButtons` and `NameControls`. The header probably needs a forward declaration or include for `QVBoxLayout`, `QLayout` and `QGroupBox` if it lacks them. Nothing else should have to change.

A test should check that the dialog still has the same named children, found by `objectName`. It should check that `pgcPages` has two tabs titled Schedule and Params in that order, and that `grpSchedule` and `grpOutput` are on the first tab. It should also check that no push button has `autoDefault` set, that `btnClose` and `btnHelp` sit in the bottom row, and that the context menu policies are still `Qt::CustomContextMenu`.